Every decoder test file (JPEG, PNG, GIF, BMP, PCX, icon) declares its own identical struct for hostile-input rows, its own PrintTo for it, and repeats the same lambda that names parameterised tests after each row. Copies like these drift apart and make each new decoder's tests longer. The row type, its printer and the naming rule should each be defined once and shared by all the decoder test suites.

Each decoder test file has an anonymous-namespace HostileCase, a name plus a ByteBuffer, and a PrintTo that writes only the name. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that turns info.param.name into a std::string. The EncodedCase tables use that lambda too, so it depends only on a name member and not on the row type. I am putting HostileCase and a PrintTo declaration into the shared testing header, next to ByteFixture and largestChannelDifference. Beside them goes an inline constexpr generic lambda, rowName. A generic lambda works for any parameter type that has a name member, so it covers both the hostile and the encoded tables. A function template would not work here, because it cannot be passed by name without naming the template argument.

PrintTo has to live in the testing namespace next to the struct, or gtest's argument-dependent lookup will not find it. Its definition belongs in the helpers' source file and still needs to be written there. Each test file drops its local copies and adds a using declaration for testing::HostileCase. No new test is needed. The check is that every suite still builds and keeps its old test names, and that a failing hostile case still prints just its name.